When the filter dialog is opened only to hand its conditions back, with no list window behind it, the "恢复默认" (restore defaults) button still appears. It has no list to restore there, so it should be hidden. It should stay visible when a target list exists.

Today the constructor hides `btnDefault` right after creating it when `target` is null. Later, `finishLayout` adds it to the `QDialogButtonBox` with `ResetRole`, next to OK and Cancel. The button still shows in the no-target case. The likely cause is that adding the button to the button box and laying it out makes it visible again, which undoes the earlier hide. I could fight that by tracking the hidden state, or by not adding the button to the box at all when there is no target. It is simpler to decide visibility after the button box has taken the button. So I will set it in `finishLayout` immediately after `addButton`, based on `m_target`.

I still need to confirm that `m_target` is assigned in the constructor before `finishLayout` runs, and that every dialog variant goes through `finishLayout`. A test should open the dialog with a null target and check that `btnDefault` is not visible once shown. It should also open it with a real `ListWindow` and check that the button is visible and still carries the reset role.